On the design canvas, every new record for an element re-renders it, even when only its position, depth, opacity or selection changed. Dragging or restacking therefore re-lays out text, re-decodes pictures and restarts scrolling text. Moves should keep what the item has already rendered.

Right now every setRecord on TextItem, PictureItem and ScrollTextItem stores the record, places the item, sets opacity, and always calls relayout(). PrizeBoxItem always calls prepareGeometryChange, rebuilds its rect, invalidates its cache and updates. Nudging an element or swapping depths therefore pays for a full re-render. For scrolling text this probably also resets how far the text has run. I need a shared test in this header that tells whether two records of the same element differ only in x, y, depth, alpha or selected. Not every record type has alpha or selected, so I'll use `if constexpr` with a requires-expression. I'll copy those fields from the old record into the new one and compare the serialised forms with Payload::format. That avoids writing a field-by-field comparison per record type that would drift as fields are added.

Each item splits into apply(record, newLook). The constructor always passes true. setRecord passes !sameLook(m_record, record). Placement and opacity are still applied every time. The prize box has a catch: its frame shadow depends on the name, so prepareGeometryChange must stay on the newLook path. A rename changes the formatted record, so a rename still counts as a new look. Tests should pin two cases: a move-only record skips relayout and keeps the cache, and a changed name or size still re-renders.